Across the session and sampler code, message, header and update codes appear as bare numbers. Examples are error 61, info 151, the 0x7016 and 0x7FFF headers, and update codes 1 to 17. SendCommand returns a plain int where 1 means sent. These values should be named so readers and maintainers can see what each one means, and behaviour should stay the same.

In this header, TQMSessionItem::SendCommand returns an int. Its comment says 1 means sent, a refusal is error 76, and an exception is error 77 followed by a close. Other files are already swapping their raw numbers for names: AddError and AddInfo codes, header values such as the timestamp, unset and buffer-overflow headers, and the sampler's update codes. SendCommand should follow and return a multi-code type, with a named success value in place of 1. The comment changes with it. Errors 76 and 77 stay in the comment as numbers. Probably they get names in the message catalogue too, but I still need to check that. The header has to include the session message catalogue so TMultiCode is declared.

Changing the return type means every caller that compares the result with 1, or treats it as a bool, needs a look. Those callers must test for mcSuccess instead. The definition in ORB_SessionCommands.cpp has to change to match. This is a cleanup, so a test should pin down that a sent command returns the success code and that refusal and exception still give the same error codes as today.